Placing a browser object on the map works only through a real drag-and-drop event, so nothing else can drop an item at a given pixel or test placement without faking Qt drop events. The logic that places and selects a dropped object should be reachable directly, on its own.

Today dropEvent does everything inline. It decodes the mime data through DroppedItem and bails out if there is no ProjectEditor or the item is invalid. It turns the event position into a world point, and for a map label it uses LabelPositionFromPixel instead. Then it moves the object in a transaction, accepts the proposed action and selects the item. DroppedItem is private. I'll move the placement part into a public DropObject(item, pos) and make DroppedItem public next to it, so a test or another caller can decode a mime payload and drop at a chosen QPoint.

dropEvent keeps its guard, then calls DropObject and accepts the action. An invalid drop therefore still returns without being accepted. DropObject repeats the guard because outside callers may pass an invalid item or call it without an editor. A test should pin down that a dropped label lands by its top-left corner, that other objects land at the world point under the pixel, and that the item ends up selected.